The print preview and paper control test fixtures create their printer before the Qt application object exists. Setup needs the application to exist before any printer is built. The tests should then behave the same whether a fixture runs first, alone, or after others.

In PrintPreview, testApp() is called at the start of SetUp(). But ScopedPrinter printer is a data member, so it is built when the fixture is constructed, before SetUp() runs. That means the printer, and probably the QPrinter device behind it, is made while no QApplication exists. It only works today if some earlier test happened to create the application first. PrintToPdf repeats the testApp() call in its own SetUp(), which has the same timing problem. PaperControl calls it from SetUp() too.

Calling testApp() earlier inside SetUp() cannot help, because the printer member already exists by then. Instead I make the application a reference member, app, initialised from testApp() and declared above printer. Members are initialised in declaration order, so the application exists before the printer is made. I add a comment so nobody reorders them. SetUp() then only sets FixedMetrics. PrintToPdf inherits the member, so its own call goes. PaperControl gets the same member. A check worth running is each fixture filtered down to a single test, in a fresh process.